When a chart series is updated before its chart has been laid out, or while it has no chart, the default width of zero leaves no usable pixel width. Updates in that state should still get a sensible width, so early or headless filling stays fast.

Today UpdateChartSeries takes pixelColumns, and when it is zero or less and the series has a chart, it uses the chart's plotArea().width(). Before the first layout that width is probably zero, and a series with no chart never gets a width at all. Either way pixelColumns stays at or below zero, and whatever the feed does with that is probably far from the cheap, width-bound output it is meant to give. The day-fill benchmark hides this by passing 450 explicitly, so it never runs the default path.

I'll add one more fallback after the plot-area lookup. If pixelColumns is still zero or less, it becomes a fixed 512, held in an anonymous-namespace constant, which is close to the chart's design width. This covers a missing chart, an unlaid-out chart and a negative argument alike. A real plot width or an explicit positive value still wins. I won't guess a width from the view, because that is just as unset before layout.

The header comment needs to say that 512 applies before layout. The benchmark should pass 0 so it measures the default path. It should also time each iteration with QElapsedTimer to report microseconds per reading. A test should pin down that a series with no laid-out chart is updated as if the width were 512.